The user's word list ("Woerterbuch.txt") is read on the GUI thread when the main window is created. A huge or misplaced file can stall start-up, and the whole of it is held in memory. Reading it should not block the window, and only a sensible portion of an oversized file should be used, with the user told in the status bar. Words added during the run must survive.

Today the SpellingSupport constructor calls checker_.setUserWords(LoadUserWords(UserDictionaryPath())) on the GUI thread. Only the dictionary is opened in the background, through a QFutureWatcher<std::shared_ptr<SpellDictionary>>. A file holding a whole language's word list is therefore parsed synchronously at start-up, with no limit. I want both read in the background. I'll put a small private Loaded struct in the header holding the dictionary, the user words and a userWordsCapped flag, and make the watcher a QFutureWatcher<Loaded>. The loader gives a capped flag and keeps to a byte limit and a word limit. Reading the words again with each dictionary load also picks up words another running instance added.

One edge case: setUserWords on the finished load would throw away words the user added during this run while a load was still pending. So I'll keep those words in addedWords_ and add them again after every load. The cap notice should come only once, so cappedTold_ records that it was shown. SpellingSupport gets a notice(QString) signal for the window to forward to its status bar, and that wiring probably still needs a look. The test should pin two things down: a file of one more word than MaxUserWords underlines only the last word, and the status label shows UserWordsCappedMessage.